RGB565 pixels are turned into 8-bit red, green and blue only inside the screenshot encoder. The browser's canvas must show exactly the same colours as a screenshot. I want one shared conversion both can use, so the two outputs never drift apart.

Today `EncodeScreenshotBmp` unpacks each RGB565 pixel inline. It fills each channel's low bits from its high bits, so a full 5-bit red becomes 255 rather than 248. That logic is private to the encoder, and the canvas path would probably copy it. I am putting a constexpr expander right beside `Rgb565`, since that is where the packing lives. It returns a small struct with separate r, g and b fields, not bytes in a fixed order. BMP wants blue, green, red, and a canvas probably wants red first, so each caller picks its own order. The encoder then just pushes c.b, c.g and c.r.

Bit replication, not a plain shift, maps 0 to 0 and full to 255. A test should pin down several values: 0x0000 gives black, 0xFFFF gives 255 in every channel, and `kKeyMagenta` gives 255, 0, 255. Screenshot bytes should stay as they are now. The sound gain maths is being shared in a similar way.